MIQ_report, like the other report and pipeline commands, refuses a run up front with status 3060 when its out_report tex targets fail a pre-flight output check. That early refusal is to go: the command should read its inputs and report any output problem when it actually writes.

Right now MIQ_report starts by calling pelmora::outputs_usable on out_report with the "_full_data.tex" and "_simple_data.tex" suffixes, and returns 3060 before it reads tri, mesh or quad. The same kind of guard sits at the top of morse2d_report_data, quad_info, tessaline and the other entry points. I am taking it out of all of them together. Dropping it here also drops the only use of output_check.hpp in this file, so that include goes too.

With the guard gone, an unusable out_report is caught by whatever the later tex writing does. I still need to check that those writes return a nonzero status, the way quad_info returns 475 when its write_data_to_tex fails. Any help text or docs that list 3060 for this command probably need updating. A test should confirm two things: a run with an unwritable out_report no longer exits with 3060 before reading its inputs, and a normal run writes both tex files as before.